In LayoutComponent, the width and height paths repeat the same logic twice, once per axis. Setting a width or height fraction resizes the owner against its parent and then re-measures that axis's margins, and each axis has its own nearly identical copy of the margin calculation. The two copies can drift apart: a fix to one axis can easily miss the other. I want each of these operations written once and shared by both axes. Behaviour must stay exactly as it is, including silently doing nothing when the component has no owner or the owner has no parent.

Today setWidthFraction and setHeightFraction each store their percentage. Each then checks for an owner and a parent and copies the owner's content size. It replaces one dimension with the parent's matching dimension times the fraction, writes the size back, and calls measureHorizontalMargins or measureVerticalMargins. Those two measurement functions are also mirror images. They take the parent extent, the owner's position, anchor and length along one axis. They set leftMargin_ or bottomMargin_ to position minus anchor times length. They set rightMargin_ or topMargin_ to the extent minus the sum of position and the remaining (1 − anchor) share of the length. The only difference between the pairs is which component of each vector is read and which pair of members is written.

I'll add two private helpers, applyFraction(bool horizontal, float fraction) and measureMargins(bool horizontal), and declare them next to reapplyAxis in the header. The setters still store percentWidth_ or percentHeight_ first, then delegate. The old measureHorizontalMargins and measureVerticalMargins stay as thin wrappers, because other code probably calls them and their names read well.

reapplyAxis already works with an Axis struct, which suggests passing axis descriptors here too. But building an Axis or member pointers just to pick x or y adds more machinery than two small functions need, so a boolean with ternaries is enough. The margin members are chosen by assigning through a conditional lvalue expression, which keeps the selection in one place.

Edge cases must behave exactly as before:
- The null-owner or null-parent early return now sits in applyFraction, after the percentage is stored, so that ordering is preserved.
- measureMargins repeats the same check, as the old measure functions did.
- measureMargins reads the content size after setContentSize has run, as before, so the new length is used.
- I take the parent size by const reference, since the parent is not resized here.

Tests should pin down several things for both axes:
- After setting a width or height fraction, the owner's size matches the parent's extent times the fraction.
- All four margins come out right with an off-centre anchor.
- The other axis's dimension and margins are left untouched.
- Calling either setter with no parent does nothing beyond storing the percentage.